The live player's drawing view only works where an OpenGL ES context can be made. On a machine or platform without usable OpenGL, such as Qt's offscreen platform or a server without GL, the video screens cannot show pictures at all. The view should still show live pictures there, at the picture's own shape and centred on black, and keep drawing through OpenGL wherever OpenGL works. The existing painting-view tests, which run on an X server that has OpenGL, must go on checking the OpenGL path: GL object cleanup, paint counting and framebuffer pixels.

Today PaintingView is itself a qv::plat::YuvGlView, which is a QOpenGLWidget. The test file depends on that. It calls view->makeCurrent() and doneCurrent() around the glIsTexture/glIsProgram/glIsShader probe. It reads pixels with view->grabFramebuffer(). Its CountingView overrides paintGL() to count paints. Every part of the test assumes the view is the GL widget.

The view is being reshaped into a plain QWidget. It owns exactly one of two children, a YuvGlView or an RGB picture view, and picks one when it is made, depending on whether YuvGlView::usable() can create a context. The YuvGlView child now carries the object name "yuv_gl_view". PaintingView no longer has paintGL, makeCurrent or grabFramebuffer, so this test has to reach the GL child. I add a small helper, gl_of(view), that uses findChild<qv::plat::YuvGlView*>(). Looking the child up by type seems better than adding a public accessor to PaintingView just for tests. Another test already locates the child the same way in picture_as_shown.

Paint counting is the awkward part. Overriding a virtual on the child is no longer possible. Instead the CountingView constructor installs itself as an event filter on the GL child and counts QEvent::Paint. The PaintingView base constructor has already run at that point, so the child exists. The filter counts when the paint event arrives, before paintGL runs. But the wait_until in paint_once polls on later passes through the event loop, so the paint has finished by the time the test samples the framebuffer. I'll note that in a comment. The filter forwards to PaintingView::eventFilter, so whatever filtering the base does still happens.

If the process ends up on the non-GL path, gl_of returns null. Then the constructor should skip installing the filter rather than crash. paint_once should fail loudly with ADD_FAILURE, "the view draws without OpenGL", and return false rather than time out or dereference null. That keeps the tests honest: they are about the OpenGL path and must say so if it is missing. gl_objects_alive and the grabFramebuffer calls assume the child is present; in the tests that call them, paint_once runs first behind an ASSERT_TRUE, so a missing child fails the test there.

The tests should keep pinning the same behaviour through the child. Destroying a view frees its GL objects back to the single-view count. The surviving view still paints red at (32, 18). The letterboxing test still gets black bars and colour at the expected points. The grabbed framebuffer still matches the view size times devicePixelRatioF(), which holds because the GL child fills its parent. The non-GL path is covered elsewhere by a test running on the offscreen platform.